Extracted page text can currently carry NUL bytes, which come from character references like `&#0;`. It can also carry invalid UTF-8 when a page misdeclares its encoding. Both end up in stored text and titles. Stored body text and titles should always be NUL-free, valid UTF-8, and have no trailing blank.

At the end of the walk, the Walker optionally prepends a level-1 heading built from title_, then moves body into out.text unchanged. Nothing checks the bytes. A numeric reference such as `&#0;` decodes to a NUL, and a page that lies about its encoding yields byte sequences that are not valid UTF-8. Both reach out.text, and out.title as well. I want one cleanup at this single exit point rather than checks scattered through the entity decoder and every text-emitting path.

The order of the steps matters. I run vorn_core::replace_invalid_utf8 on body and title first. Then I erase '\0' from both, because a NUL is valid UTF-8 and the replacement leaves it in place. Removing a NUL that sat at the end can leave trailing spaces or newlines exposed, so the last step pops those off the body. The title gets no such trim.

The header <string> is needed for std::erase. Tests should cover a `&#0;` at the end of a paragraph, a NUL inside the title, and a mislabelled non-UTF-8 page.